When asked to speak to a wave file, the SAPI 4 speaker accepts a path whose bytes are not valid text in the ANSI code page. The conversion quietly turns bad bytes into replacement characters, so output lands in a differently named file. Such paths should fail the call instead, as the SAPI 5 path will.

Right now CSapi4Speaker::SpeakToWave passes AnsiToWide(wavPath) straight to m_audioFile->Set. That conversion probably goes through MultiByteToWideChar, which turns each malformed byte into U+FFFD. So a path like "caf\xE9" opens some other file, and the caller believes it succeeded. The fix is to check first with a sizing call, MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer. If that returns 0, I take the existing failure branch, so m_audioFile, attributes and the engine are released the same way as when Set fails. I could change AnsiToWide itself to reject bad input, but it probably has other callers that rely on the lenient behaviour, so I keep the check local.

The SAPI 5 speaker needs the same flag on its own conversion. The MultiByteToWideChar shim in the project currently ignores its flags, so it has to honour MB_ERR_INVALID_CHARS. It must still accept a real U+FFFD written as EF BF BD, because that is valid text. A test should cover both cases: "caf\xE9" returns 0, and "\xEF\xBF\xBD ok" returns 5.